The trailing comments on the ole_variant constructor declarations in the header are not aligned the way the project's formatter wants them. Other sources in the same area are also out of line with the formatter. A clean, consistent layout is wanted so that running the formatter produces no changes. That keeps review diffs limited to real edits.

Two groups of constructor declarations in the ole_variant header carry trailing comments. These are the integer constructors for long, unsigned long, long long and unsigned long long, marked with their VT_I8 or VT_UI8 types, and the text constructors for std::string, const char* and compat::wstring. Each group is hand-aligned to a column that doesn't match the formatter's rule. The integer group is padded too far, and the text group has one space too few before the comment on the wstring line. I will set each group so that its comments start two spaces past the longest declaration. Nothing in the signatures or comment text changes, so behaviour is the same.

The same formatting pass touches other files. It puts short case labels and their returns on separate lines in the switch statements, reflows a VARTYPE array and a log call, and splits a concatenated string literal in a test table. No test needs to change. The existing tests compiling and passing unchanged, together with a clean formatter check, is the evidence I need.